Two main-window test files each carry their own copy of the same test fixture. It builds a temporary program folder with themes, help and the sample cube, then starts the main window over it. Both also duplicate a few helpers: double-clicking a dimension entry and checking chart series labels. The copies have already begun to drift, because one test needs a saved server connection written into the folder. I want a single shared fixture and shared helpers that both test files use. Each file should keep only its own special setup, so that a fix or a new helper made in one place serves every main-window test.

This test file defines an anonymous-namespace TProgram class. Its constructor copies themes.ini and help/Tavo.chm into a TempDir and, when withCube is true (the default), also copies the sample cube into "Local Cubes". It then creates the log, the config, the display manager and a TfrmMain, and shows the window. The class also offers Grid, LeftMenu, Builder, LogText, GridTexts, GridShows, Cell, Centre, CellValue and Shot, and Shot saves a PNG into a "screenshots" folder next to the binary directory. Alongside it are DoubleClickDimension and SeriesLabelled. The other main-window test file has nearly the same class and, from the part I can see, uses the same two helpers. The only real difference is that it writes tavo_browser_connection_list.con into the folder before the window is built, so the window can find a saved "Shop server" connection.

The duplication causes the trouble. Any new accessor or fixed helper has to be written twice, and the copies drift. The fix is to move the fixture and the two helpers into a shared support header under the cbtest namespace. This file then picks them up through using-declarations for cbtest::TProgram, cbtest::DoubleClickDimension and cbtest::SeriesLabelled, next to the cbtest::OnNextModal it already imports. I keep the #include of MDXTestSupport.h and add the new support header. ItemIndex, RowsHold and ColumnsHold stay local because only this file uses them.

I need a way to express the server-connection variant without a second copy of the constructor. I could add a flag for "with connection", but that would pull ShopServer and the XMLA test-server dependency into the shared header. It would also couple every user of the fixture to that server. A better fit is a constructor that takes withCube plus an optional callback. The callback receives the folder path and runs after the files are copied but before the log, config and window are created. The other file can then subclass cbtest::TProgram and pass a lambda that writes the .con file. Its server port logic stays where it belongs. The order matters: the connection list has to exist before TfrmMain reads the folder, so the callback must fire before the window is constructed.

Existing call sites here must keep working. Plain TProgram and TProgram(false), used for the start-up-without-a-cube test, should still mean exactly what they meant. So withCube needs to keep its default of true, and the callback must default to doing nothing. SamplePath is static and used by CellValue, so it should stay reachable as TProgram::SamplePath. The public members Folder, UI, Log, Config, DisplayManager and Window are accessed directly by tests, so they remain public in the shared version. The destructor's order also has to carry over exactly: close the window, reset it, then reset the display manager.

Once kBin and the class leave this file, I need to check for any remaining local use of kBin. The fs alias stays because other code here probably still uses it. The shared header will need the includes the class relies on, such as Config, the display managers, MainWindow, the grid, the chart and Cellset, plus the TempDir and readFile support. The other test file also needs its includes adjusted, and it should drop its own fs alias if nothing else there uses it.

No behaviour should change, so the existing tests are the check. The start-up-without-a-cube test, the screenshot tests and the log-line tests should pass unchanged against the shared fixture. The server-connection tests in the other file should still find "Shop server", which shows the callback runs before the window loads the connection list.